When two batch runs, or another program, write into the same output folder at once, a result can overwrite a file that appeared after its name was picked. Each new result should land under the first name nothing holds at the moment of writing and never replace an existing file. Otherwise pictures are silently lost.

Today the folder worker picks an output name up front with chooseOutputName, probing with pathExists, and then hands that path to processPicture, which writes the JPEG itself. Between the check and the write, another run can create the same name, and the write simply replaces it. The runner's group key only guards against workers of the same run. So I want the write itself to claim the name. processPicture already hands the picture back when given an empty output, as the overwrite path uses it. I'll add writeNewResult, which takes a ResultNames callback. It encodes the picture to a JPEG blob and writes it once into a PendingFile. Then it tries createAs on each candidate, moving on only on EEXIST and stopping when the callback returns an empty name.

Going through a blob has a second benefit: the library's own writer would treat "%d" in a user's file name as a frame pattern. Failures are logged with the name that failed. If the name list runs out, the log falls back to the first name.

The batch side needs to build candidates from outputCandidate. It should also share search starts across workers, so a run doesn't rescan names it has already taken.

A test should start two runs into one folder at once and check that every result is kept.